Importing an entrant list from a spreadsheet or CSV can freeze the settings window. The file is read, every line is built and the list is written while the window waits, with no progress and no way to cancel. A very large or deliberately hostile file can hold the program for a long time. A cell holding megabytes of text, or a very long file path, also blows up the preview window. Reading and writing should no longer block the window. A long task should show its progress and let the user cancel the read. The preview should stay readable and fit on the screen whatever the file holds.

Today `start` calls `SheetImport::readFile` directly on the GUI thread and catches `OperationError` around it. It then builds the dialog with the `SheetTable` passed by value. The dialog works out the header guess and default columns itself. Its `refresh` rebuilds the full `m_lines` list and counts lines outside GBK on every checkbox toggle. On accept, `EntrantList::writeLines` runs inline and the view gets one `setPlainText` of all lines joined. Every step scales with the file, and nothing yields to the event loop. A 200,000-row sheet, or a file crafted to be expensive to parse, therefore stalls the window with no feedback and no exit. The preview copies each cell's full text through `cellText`, and the source and target labels word-wrap whole paths. One absurd cell or path can therefore stretch the dialog past the screen.

I'll move the read and the write into a `SheetTask` that the window owns. The task reports a permille and can be cancelled through the `ReadControl` it hands to the reader. The reader also settles the header guess and default columns off the GUI thread. The dialog then takes a shared, const table plus those two results, and no longer recomputes them. A small `TaskProgress` dialog sits window-modal over the owner and polls the permille every 100 ms. It shows only after 300 ms so a small file never flashes it. The read is cancellable through the button, Escape or the close box. The write is not, because a half-written entrant list is worse than a wait, so `reject` is a no-op there. A helper `runTask` wires `finished`: on failure it shows the error box, on cancel it shows nothing, and otherwise it calls the continuation. I prefer this to keeping the synchronous path and pumping events inside the reader. Re-entrancy from a pumped loop would be much harder to reason about than a plain finished signal.

A few edge cases shape this. A second press of the import button while a read runs must do nothing, so `start` first looks for a `SheetTask` child of the owner. For that check to clear at once, the finished handler reparents the task and the progress to null before `deleteLater`. Otherwise the next import could be refused while they wait for deletion. The settings window may be closed during a long read, so the continuation checks `owner->isVisible()` before opening a preview. The progress must also never reappear after the task ends, even if an error box holds the loop, hence the `m_ended` flag.

Filling the text view with 200,000 lines in one call would undo the gain. `fillView` disables undo and inserts 5,000 lines per event-loop turn. It stops if the view is destroyed, or if the document revision moved because the settings reloaded its text meanwhile.

In the preview, `shown` cuts each cell to `kShownChars` and flattens it to one line, reading only one character past the limit. Columns are capped at 280 pixels with word wrap off. Paths are elided in the middle to 680 pixels, with the full path in a tooltip, and the dialog's maximum size is the screen's available geometry. `refresh` switches to `SheetImport::summarize`, which gives the count, the first line and the GBK-outside count without keeping every line. The real lines are built only in the write task. The columns note now reads its number from the table's `limits()`. The table side changes with this: limits move into a limits object, texts are packed, cells are set one by one, and errors are raised in the table code itself.

Tests need to follow. The bad-file test must wait with `QTRY_COMPARE`, since the error box now arrives asynchronously. I want a test showing the read really runs off the GUI thread and can be cancelled. I also want hostile files, such as a million-character line, a sparse 200 MB CSV, entity-laden XML and over-wide sheets. Each should be refused with a message naming its limit, exactly at the limit, using lowered limits so the run stays fast.